The temperature box accepts numbers that contain a thousands separator. "1,500" is read as 1500 K in an English locale and as 1.5 K in a German one. The user may have meant either, so an entry like that should count as no number in every locale, the C locale included, and not be quietly turned into a temperature the user may not have meant.

ReadTemperature hands the text straight to locale.toDouble. It refuses only a failed parse or a non-finite result such as "nan", "inf" or an overflow. QLocale's default options let the group separator through, so "1,000" parses under en_US and "1.000" parses under de_DE, each to 1000. That ambiguity is the problem. Refusing the ambiguous characters outright would be wrong, because the same character is the valid decimal separator in the other locale. The narrow fix is to copy the passed-in locale and add QLocale::RejectGroupSeparator to whatever number options it already has, then parse with that copy. The caller's locale stays untouched, and the decimal separator, sign, exponent and surrounding blanks are still read as before.

The header comment on ReadTemperature needs a line saying a group separator makes the text no number. The data-driven tests should cover both directions in each locale. English refuses "1,000" and "1,5" but reads "1.000" as 1. German refuses "1.000" and reads "1,000" as 1. C refuses "1,000" and "310,5" and keeps "310.5".